The admin menu screen's item list re-sorts after a reload, but no test checks how that happens. A renamed item should move to its new place by name, last first, and be reported to views as a move. The other items should stay where they are. The list model should also keep the contracts Qt expects of item models. Without a test, a regression to a full reset, or a stray invalid signal, would break view state and selection without anyone noticing.

The menu screen tests build a loaded page through `loadedPage()`, which creates an `AdminMenuScreenState` and waits for `loadAllFinished`. They then mostly compare the visible id order and some role data. Nothing watches how the `FoodItemListModel` announces changes. A reload could reset the whole model or emit malformed row signals and still end with the right order. Views would then lose selection and scroll position.

I want two things. First, `loadedPage()` should put the page's item model under Qt's model tester through a shared `test::checkModel` helper, so that every test using the fixture checks model consistency for free. I am adding the same call to the home screen and records screen tests, so the helper belongs in a common test header and not in this file. Second, a test for a rename. The seed shows "l2" before "l1". I rename "l1" to "Lahm C" in the backend and call `sync()`. The order should flip to "l1", "l2".

The test should check three things. Exactly one `rowsMoved` signal is emitted, so a reset or a remove-then-insert would fail it. A `QPersistentModelIndex` taken on the old row 1 before the sync ends up at row 0. That same index reads the new name through `NameRole`, which shows the row data was updated in place and not replaced. I set up the signal spy after the UPDATE and before `sync()`, so only the reload's signals are counted. The order comparison uses `QTRY_COMPARE` because the reload is asynchronous.